The siege benchmark checks only one hostile pattern. It times a legitimate client while one address holds 500 idle or half-sent connections and fifty other addresses hold ten each. It never covers the case where many addresses each hold a moderate number of connections and together fill the server's connection cap of 4,000. That is the case where a well-behaved client could be refused or stalled. We want the benchmark to cover that scenario as well. It should also report the worst single request latency, not only p50 and p99, so occasional long stalls show up.

BM_RequestUnderSiege raises the open file limit and starts a ScoreServer. When its argument is nonzero, it uses the `hold` lambda to open connections that sit idle or stop partway through their headers. It always holds 500 from 127.0.0.1 plus ten from each of 127.0.0.2 through 127.0.0.51. It then times the legitimate client's requests and reports held, p50_ms, p99_ms and failed. Argument 0 skips the holding. This pattern mostly tests per-address fairness: one greedy address against a crowd. It does not test what happens when the global connection limit is reached by many addresses that each stay within a reasonable share.

I'll add argument 2 instead of changing argument 1, so the existing per-address measurement still exists next to the new one. In case 2 the loop runs over 127.0.0.2 through 127.0.0.64, which is 63 addresses holding 64 each. That is 4,032 attempts, just over the cap of 4,000. `hold` only keeps descriptors where connect returned a valid fd, so the held counter will show how many actually stuck. Trying slightly more than the cap makes sure the cap really is reached. The branch checks `state.range(0) == 1` explicitly, and every other nonzero value takes the cap-filling path. That is fine because only 0, 1 and 2 are registered. The BENCHMARK registration gets `->Arg(2)`, and the comment above the function should describe both siege shapes.

I'll add max_ms using Percentile at 1.0. Under a full cap the interesting failure is one request stuck behind an accept backlog or an eviction, and p99 can hide that. Someone needs to check that Percentile handles q = 1.0 without indexing past the end of the vector. It probably computes an index from q times size and might need clamping. Also, if every request fails, ms could be empty, and that path needs a look too.

Holding about 4,000 sockets from the client side also costs descriptors in the benchmark process. RaiseOpenFileLimit has to allow enough for both ends, and that is worth confirming. The run should show held near the cap, failed at zero, and max_ms reasonably bounded for argument 2.